The conversion between a Julian Day in UT, deltaT and hours since the Besselian epoch in TT is hand-written at many sites, and each one repeats the signs and the 24/86400 factors. A single shared conversion is wanted, so that every site agrees and none of them can drift.

In this file, ShadowTimeOfUt computes the shadow time inline as (julianDayUt + deltaT / kSecondsPerDay − eclipse.julianDay) × 24. Several other files do the reverse by hand, as julianDay + hours/24 − deltaT/86400, sometimes with a local kSecondsPerDay or a literal 86400. Each copy can get the sign of deltaT or a unit factor wrong. I am moving all of these onto a shared Instant type in astro/instant.h. This file builds the instant from the UT Julian Day and deltaT, then asks for hours after the epoch. I prefer this to a free helper in each file because the TT/UT choice becomes explicit through TimeScale, and the film, report and legend sites use the same type.

The behaviour has to stay the same. A test should check that ShadowTimeOfUt matches the old formula, including with a negative deltaT. It should also round-trip FromEpochHours(...).JulianDayUT(deltaT) back through ShadowTimeOfUt and recover the same hours, within floating-point tolerance.